The script test fixture and the screen-command test fixture each repeat the same dozen lines of world setup: the script folder, the object, player, trigger, pocket, checkpoint, frame, sound and music capacities, the table allocation, and map 1's directory. The two copies can drift apart quietly whenever the fixture world changes. Both fixtures should get this setup from one shared place, so that a change is made once and both suites keep running against the same world.

Right now ScriptTest's setup assigns SCRIPTLOC, the eight TOTAL* capacities and MAPDIR, and calls ALLOCATEWORLDARRAYS, all inline. The one thing mixed in is POCKETLOC. ScreenCommandTest has the same block, except that UILOC sits in the middle of it. The values are identical in both places: four objects, three players, three triggers, four pockets, eight checkpoints, one frame, one sfx, one music, then "m1/". I want one inline helper in the script harness header that takes the Engine and does exactly this, with its comment kept to a short line. Each fixture then calls it and sets its own extra folder (POCKETLOC or UILOC) right after. I'm using a free function and not a base-class method because ScreenCommandTest derives from ScreenTest, not ScriptTest, so the only thing the two can share is a plain function.

The screen test file then has to include the script harness header. That header already calls `zoned`, and the plain engine harness and the e2e harness each define an inline `zoned`. Pulling both headers into one translation unit would probably cause a redefinition clash. So I'm moving `zoned` into a single definition in the test utilities source and removing the per-header copies. The e2e namespace gets a using-declaration for it, and `errorLine` keeps calling it.

Order matters inside the helper: the capacities have to be set before ALLOCATEWORLDARRAYS runs. MAPDIR being set after the allocation matches what both fixtures do now. The existing script and screen-command tests should keep passing without changes. That is the check that the world both fixtures build is unchanged.